FTP downloads are currently held in memory before they are opened, and they have no size limit tied to what the editor can open from disk. The fix should write each remote file straight to its local copy, stop at the editor's file-size limit, and open that copy as a document bound to its server. Two remote files with the same tail name but in different folders must open as two separate documents.

Today the editor's FtpHost adapter has only the bytes path: it hands a QByteArray to OpenFtpDownloadedText, which writes the temp copy itself. With DownloadFtpFile changing to fetch into the local copy and return its path, the host needs a second entry point, OpenFtpLocalCopy. It takes the already-written path and calls OpenDocumentFile with the remote file name, folder and account, so the document is still bound to its server. I copy the const references into locals because OpenDocumentFile probably takes a mutable path and a folder pointer. I return its result as "false when nothing was opened".

The download cap lives with the FTP browser as kLargestFtpDownload. Its comment says it is the largest the editor opens from disk, so I tie the two together here with a static_assert against SourceView::kLargestFile. That way they cannot drift apart silently. This needs the SourceView include. Tests should check that an oversized download stops at that size, and that two remote files whose folders differ open as two documents.